Tool palettes, such as the main tools palette and the slices palette, are sized by their content. Yet a frame saved by an older layout can restore them at a narrower size, which clips buttons. A saved frame should restore only the palette's position, never its size, so every button shows whole.

Today a Window has no notion of whether the user may resize it. When the saved frame string is applied in WindowFrame::setFrameFromString, the stored width and height are taken as given. So a stale entry such as one 74 wide and 521 tall shrinks a palette whose width is set by its columns of buttons. I want the Window to carry a resizable setting that defaults to true, so ordinary windows behave as before. The palette controllers turn it off. The frame restorer can then ask the window through a qobject_cast and keep its current size. I prefer this to stripping sizes from defaults or fixing each controller, because the rule belongs to the window.

Since y runs upward, keeping the size means holding the saved top-left corner. The new origin's y is the saved bottom minus the current height. The on-screen check then runs on the adjusted rect. A test should plant a narrow saved frame for the tools palette, show it, and check that every visible matrix lies inside the window rect. Afterwards it should clear the default.